Items used in battle should follow the same rule as the item window. A negative restore value should round its quarter toward zero, so -5 takes at most 4 HP. A growth that pushes a stat past the Integer range should stop at the limit instead of faulting.

Today ItemUse in the item window computes its own amounts inline. For restores, q = item.Value / 4 and the amount is CInt(Rnd * q + 3 * q). For growth, the gain is 1 or Value + 1, and the attack, defence and speed sums go through SaturatedInteger. BtlItemUse probably carries its own copy of these formulas, which can drift. A floor-style quarter, for example, would let -5 take up to 8, and an unclamped sum can overflow. Rather than patch the battle copy, I will move both formulas into shared helpers, ItemRestoreAmount and UseGrowthItem, and have both paths call them. GrowthWord can then leave this file.

The test holds item 1 at -5 with HP 100 and a fixed Rnd of 0.99. That gives -0.99 - 3, which rounds to -4, so HP should be 96. It then holds item 5 at 32767 with AP 100 and Rnd fixed at 0.75, which picks the Value + 1 gain. AP should stop at 32767. The UI fixture include also moves to support/.